When memory runs out while opening a photo or writing a PNG or JPEG, a std::bad_alloc escapes the module instead of becoming that photo's failure. A single oversized or unlucky photo can then take down a whole batch. Opening should report the usual "can't open" message with "out of memory" as the cause, and the writers should return "out of memory" as a failure value.

Today abrir_foto, abrir_miniatura, gravar_png and gravar_jpeg all return std::expected, but any allocation inside them can throw std::bad_alloc. That covers the decoded float image, the 8-bit copy a writer makes, and the output vector. The worst case is the libpng write callback png_escrever: it inserts into a std::vector while running inside C code, so a throw there unwinds through libpng. I'll wrap the public entry points in a small try/catch that turns bad_alloc into a value. The readers give frase("erro-nao-abre") with "out of memory" as the error. The writers give plain "out of memory". To do that, I'll move the current writer bodies into internal gravar_png_ and gravar_jpeg_ functions. In png_escrever I'll catch the exception locally and call png_error after the catch block, so no C++ exception crosses libpng.

The test needs to be deterministic. It runs in a fresh process with a single malloc arena. It writes a 3000×3000 PNG first, which also starts the worker threads, then allocates a 5000×5000 image before capping the address space at 48 MiB. Opening the PNG must fail with erro-nao-abre. Both writers must return exactly "out of memory". Anything that gets thrown counts as a test failure.